The statistics window shows how much the fleet earns from rentals, but it never sets that against what each vehicle costs in the workshop. The office cannot see which vehicles make money after repairs and which lose it. Add a chart tab, "Margine per veicolo", for the chosen year that ranks vehicles by revenue minus workshop cost. A vehicle whose repairs cost more than it earned should show as a loss below zero. The printed page and the exported sheet should give each vehicle's full figures. If the service log was not read in full, the window should say so.

Today the statistics window has tabs for revenue by month, vehicles by days rented, and weekdays. Each one is built by chartOf and has a matching sheet in sheetOf, a title from titleOf, and a printed page from report. The per-vehicle figures now include revenue and workshop cost, with marginCents(), workshopDays and rankedByMargin on the figures side. The figures also have serviceLogRead. None of this reaches the screen. What is missing is a chart that shows those margins, plus the matching sheet, title and report.

The vehicles chart already gives me the layout I want. It is horizontal and ranked, and when there are more than 2 × VehiclesCharted vehicles it shows only the top and bottom ends. Those two groups are named on a right-hand QCategoryAxis. I'll lift that naming block into a helper, nameTheEnds, that takes the labels, so both charts share it. The margins chart then takes topAndBottom of rankedByMargin and reverses it so the highest margin lands on top. I'll split each margin across two bar sets: gains in steel blue and losses in crimson. A stacked horizontal series puts each vehicle's single bar centred in its row. A plain QHorizontalBarSeries would also hold two sets, but it would leave half-width bars offset beside an empty slot. Stacking with a zero in the other set avoids that. Tooltips read from one shared list, because either set can be hovered.

The harder part is the axis. roundAxis always starts at 0 and forces the maximum to at least 1. I'll give it a bottom argument. The range becomes min(bottom, 0) to max(top, 1), except that when bottom is negative, 0 is allowed as the top in place of 1. applyNiceNumbers picks steps that are multiples, so 0 stays a tick. The fallback for small counts has to measure the span as max minus min, not just max. It also has to floor the low end and set the tick count to high − low + 1. euroAxis gains a bottomCents argument that passes straight through. The label format "%.2f €" already prints negative values. Existing callers pass no bottom, so they still start at 0 as before.

Edge cases: a vehicle with a margin of exactly zero gets zero in both sets, so it shows no bar, and that's fine. If every margin is negative, top stays 0 and the axis ends at 0. The group labels only appear when there are more than 2 × VehiclesCharted vehicles, the same rule titleOf uses for the "dieci più alti / dieci più bassi" title.

Beyond the chart, I need a Margins case in chartOf, sheetOf and titleOf. The sheet will list every vehicle, highest margin first, in seven columns. The tab list gains chtMargini. showFigures warns when the service log was not read in full. The report branches for Margins: it uses seasonSheetWithTable, a summary line of revenue, workshop cost and margin, and fillVehicleTable with the ranked vehicles. Those report helpers probably need adding or checking in the reports code. I'll also restructure report so it computes the image once and returns early when there are no figures.

Tests should pin several things. A vehicle whose 200,00 repair has no revenue behind it yields −200 in the losses set and 0 in gains, with the profitable vehicle drawn second, at the top. The axis minimum must sit at or below −200 and less than one step further. The maximum must cover the top margin. Zero must fall on a tick. The lowest tick label should read as an Italian-formatted euro amount. The print, save and export table also needs a margins row, checking the sheet's header and the figures as numeric cells.